The replace window is an empty shell. It needs real search and replace: find in either direction, replace the current match, replace all, and keep field history. It also has to tell the main window to switch pages, update undo and edit-command state, and realign the line-number gutter.

Today EditorWindow already has selectPage and updateEditCommands, but only as its own members. The tool windows reach the main window only through the MainCommands interface, which offers things like editorControl, setStatus, focusEditor and shownPage. The new search code needs more than that. It has to tell the window that an undo record was pushed so undo is offered and redo is not. It has to realign the gutter after a jump, and it has to show a page either as a tab click does or from its start. Rather than hand the search class a pointer to EditorWindow, I am adding these as pure virtuals on MainCommands. That keeps EditorSearch and ReplaceWindow testable against a fake.

So on EditorWindow, selectPage and updateEditCommands become overrides. The three new ones, switchToPage, undoRecordPushed and alignGutter, still need bodies in the source file. switchToPage must store the shown page first, whereas selectPage puts the caret at 0 and scrolls to the top. Any existing fake MainCommands in tests also has to implement all five. A test should check that a replace pushes an undo record and calls undoRecordPushed, and that a successful find calls alignGutter but a miss does not.